The angle settings page at "^/config/angle/$" cannot be reached by the shared refused-edits tests, so it is not checked like the other settings pages. Its `enabled` setting is unsigned, although the file may hold any integer for it. It should take any integer, with non-zero meaning on.

In `AngleConf`, `enabled` is a `std::uint32_t` that defaults to 0, next to `step` (unsigned, 20) and `timenotify` and `rest` (signed). An on/off switch read from a file or a form can arrive as any integer. An unsigned field has no clean way to hold a negative one, so it would probably wrap or be refused, depending on how the reader checks it. Making it `std::int32_t` and stating that non-zero means on matches how a checkbox value is read. It also fits the rule the tests state, that the same number text reads alike in a form and in a JSON body. I still need to check the reader and every place that compares `enabled`, so that each tests for non-zero rather than for a particular value.

The page handler needs to be declared in this header so the refused-edits fixture can subscribe `http_angle_hook` to "^/config/angle/$". I forward-declare `HttpRequest` and `HttpResponse` instead of including the HTTP headers, which keeps this header light. If the definition currently has internal linkage, that has to change. A test should post a bad value and expect a 400 that names the field, with nothing changed. It should also post a negative `enabled` and expect it to read as on.